For a utilisation just above 1, the connection page's utilisation display and the printed report disagree. At 1.0004, for example, the page shows "1.000  > 1  nicht ok !!" in red. The report counts any value that prints as 1.000 as 1 and calls it ok. The page should show the same value and the same verdict as the report's closing "maximale Ausnutzung" line, and from 1.001 on both should fail. Separately, the page's check of a connection should leave every load in the record exactly as the user entered it, including loads given below zero.

Today the display formats the utilisation to three decimals but judges it on the raw double. A value like 1.0004 therefore prints as "1.000" and is still called "> 1  nicht ok !!" in red. The old test named this behaviour: VerdictOnTheRawValue expected exactly that. The report states the opposite rule. Its closing line from Print_Check_Summary says "≤  1  ok" for such a value, and the report sweep now treats a printed 1.000 as meeting the limit. A user comparing the page with the printout sees two verdicts for one number, and that is the problem to remove.

The expected cases tell me the rule is not rounding to nearest. 1.0009 must show "1.000" and pass, while 1.001 and 1.0011 show "1.001" and fail. So the shown value is cut to the thousandth below, and the verdict is taken from that shown value. I would rather have the page reuse whatever the report uses for this than write a second threshold such as `U > 1.0005` or a rounded compare. The two would drift apart the first time either is touched. One edge needs care: 1.001 is probably not exact in binary and may sit just under 1.001. A naive truncation would then show "1.000" and pass, so the cut needs a small tolerance. Values well away from 1, such as 0.01, 0.5 and 999.9, must keep their current texts.

The cases go into the renamed VerdictByTheRuleOfTheReportLines test. I also want a test that ties the page to the report directly, so a later change to either side shows up at once. For a set of values around 1, it captures Print_Check_Summary through Report_Of and reads the five characters after " = ". It then checks that "nicht ok" and "Nachweis erbracht" exclude each other. Finally it requires Format_Utilisation to give the same leading text, red exactly when the report fails, and "nicht ok" exactly then. The placement test for Draw_Utilisation used 1.0004 as its failing case. That no longer fails, so it moves to 1.0011 and expects "1.001  > 1  nicht ok !!", still all red.

The second need is the records. Prepare_Page_Records runs the checks of every active kind, and a check's rule may use a negative load in several ways: as its magnitude, by refusing it, by reading its sign for a direction, or by ruling it out through the record's choices. The page is an editor, so whatever a rule does to a value during the run, the record must afterwards hold what the user typed. The report sweep elsewhere now asserts the same thing after each report run. The page path needs its own guarantee, because it runs the checks separately.

For the test I drive everything from Load_Table_Of rather than a hand-kept list, so any load the table gains is covered without editing the test. For each kind and each entry I re-apply a set-up and set every row of that load (Load_Count, Load_At) to a distinct value below zero, -4500 minus the row index. I then run Prepare_Page_Records and expect each value back unchanged. The set-ups cover the following:
- bolted with Shear_Category_B, and a replaceable pin;
- fillet and slot welds under each of the three force modes, since a slot weld drops some loads;
- tension with three rows;
- compression.

A closing count of more than 20 loads guards against the table or the set-ups quietly shrinking to nothing.

Both tests need some headers: type_traits for remove_reference_t in the generic lambda, plus the check-summary, load-table and report-capture headers.